The RTF importer loses too much of what Word-made files carry, and users see the losses. Lists keep only a number format per level, so a list's actual label is ignored: the bullet glyph it uses, and any text around its numbers. Footnotes, headers and footers are thrown away entirely, so a document that is opened and saved comes back without them. We want list labels to look as the file describes them. Footnotes should appear in the text as numbered marks whose note can be read. Headers, footers and footnotes should survive a round trip.

Today the builder stores one int per list level, the \levelnfc, in m_listFormats, through setListFormats. listStyle looks up the override, finds the list id, and picks a style from that format. If the paragraph's level is past the end, it falls back to level 0 and then to a bullet. Nothing keeps \leveltext, so a list whose label is ◦ or ▪, or a numbered list with a prefix or suffix, shows as a plain disc or decimal. The reader also puts footnote, header and footer groups among those whose content is not text, so they are skipped and cannot be written back.

For lists I replace the int with an RtfListLevel that holds both the format and the level text. The header changes to setListLevels and m_listLevels. I factor the lookup into listLevel, which returns a pointer to the level, or null when the override or list is unknown. An empty level list gives a shared static bullet. An out-of-range level is clamped to the last entry instead of falling back to entry 0. listStyle then just switches on level->format. A new listFormat builds the QTextListFormat: it sets the indent from the clamped level and the style. It reads the label from the text using the leading count character, and it maps circle and square bullet glyphs to the matching styles. Its first character gives the count, so a text shorter than the count needs care. Characters below 10 are level placeholders and must not leak into prefixes.

For footnotes, appendFootnote takes the whole group and the char state. m_footnotes numbers the marks, and the note text goes in the tool tip. Header and footer groups are appended as raw bytes into m_headerFooter. finish stores them as a document property so the writer can emit them again. The reader needs new ops for these groups, and the writer has to read the property back. That part still needs a look. I include QTextListFormat here because listFormat returns one by value.

Tests should cover several cases. A list whose level text is ◦ should come out as ListCircle. A level index beyond the table should take the last level. An unknown \ls should give no list. Two footnotes should show as marks 1 and 2. A header should survive a read-write round trip byte for byte.